The program now drives a refreshable Braille display through BRLTTY, but its help text says nothing about it. Users reading the help should learn how panning and routing keys behave on the display. They should also learn how to choose or switch off the Braille output with SONARIS_BRAILLE.

The HelpText string lists the keys and the environment variables the program reads: SONARIS_DISPLAY, SONARIS_AUDIO, SONARIS_WINDIR and SONARIS_DATA. It has nothing on the new Braille line. Elsewhere the console now keeps a row for the display and posts WM_BRAILLE for display keys. A routing key arrives as 0 plus BrailleRouteCode, and both the review mode and edit fields act on it. Without a note in the help, a user would not know that routing moves the cursor, or how to pick the output.

I add a short paragraph after the key list. It says that panning shows the rest of the 80 columns, that a routing key moves the cursor to its cell, and that the arrows are line up and down. I also add SONARIS_BRAILLE to the variables, with brlapi as the default, off, or file:ARQUIVO. Those values have to match what the Braille back end actually parses, so I still need to check that. The man page probably needs the same entry. A test comparing HelpText, if there is one, needs the new text.